The ortho output dialog has two gaps. For a batch without a coordinate frame it still labels the GSD and tile size in metres, which misleads users. Its OK button accepts a GSD or tile size that is not a number above zero. The dialog should say "scene units" in that case. It should refuse bad values by naming the field and staying open, so the workflow never runs with nonsense sizes.

At present, OrthosDialog::accept just calls QDialog::accept. Whatever is typed in the tiled-resolution and tile-size fields passes through, and the caller has to cope with it. The labels also assume metres, even though a frameless scene has no metric scale. I will give OrthosRequest a sceneUnits flag and have fillOrthosRequest set it for such scenes. The constructor then swaps the estimate label, the GSD label and the second unit item of the tile-size combo to "scene units". Putting the refusal in accept, rather than leaving it to the batch afterwards, keeps the dialog open so the user can fix the value directly. This matches the shared refuseBadNumberField helper used by the grid, mesh and dense dialogs, here each field with NumberLimit::above(0).

Zero and non-numeric text must both be refused. I also need to update the header comment to describe the new behaviour. The test should open OrthosDialog and put bad text in each field. Pressing OK should then show a warning naming the field, leave the dialog open, and write nothing.